When the game runs on an SDL 1.2 compatibility layer, the layer scales the OpenGL picture to the window on its own, on top of the renderer's letterbox viewport. After a resize the image ends up cropped and shifted. Only the renderer's own scaling should apply.

At the moment StartSdl calls SDL_Init for timer, video and joystick and turns on joystick events, and that's all it does. When the SDL 1.2 layer underneath is the compatibility shim, the shim applies its own OpenGL scaling of the window's picture. The renderer already sets a letterbox viewport, so the shim's scaling stacks on top of it. The result is double scaling, and after a resize the image is cropped and shifted. The shim reads SDL12COMPAT_OPENGL_SCALING at startup, so I set it to "0" with setenv before SDL_Init runs. Changing the viewport code to undo the shim's transform would be fragile and would depend on the shim's internals.

I pass overwrite=1 on purpose. A value already in the environment has to be replaced, because the renderer's rule is the only scaling we want. setenv needs cstdlib, and that include has to be added. It is POSIX and probably isn't available on a Windows build, which still needs a look. Real SDL 1.2 should ignore the variable. A manual test should resize the window and confirm the letterbox stays centred and isn't cropped, including when the variable is already set to 1 in the environment.